Tests that check which error number an operation raises use two separate helpers: one in the runtime test headers, and one local `ErrorOf` copy in the collection tests. We want one shared way to read an error number that every test uses the same way, so they stay consistent and duplicate helpers go away.

The format test, like the decimal, conversion and string tests, includes "runtime/RuntimeErrorNumber.hpp" and calls `RuntimeErrorNumber` with a lambda to get the number of the trapped error, for example kErrInvalidProcedureCall for refused patterns. The collection test has its own `ErrorOf`, which catches `ComError` and returns `e.number()`, or 0 if nothing is thrown. The two helpers do the same job in different places. The fix is one helper, `ErrorNumber`, in a support header that all these tests include. It is better than teaching the collection test to use the runtime header, because the collection code is not part of the runtime.

In this file I swap the include and the call. The pattern loop stays the same, and the `<< pattern` message is kept on a line that now fits. The new helper still needs a look: it should return the same numbers for runtime traps as the old one, and 0 when no error happens, so every existing expectation holds.